A document element that has no `<show>` tag is accepted without complaint. Unless it is a work field or a memo, it ends up with no place on the page. Loading such a structure should fail with a clear structure error that names the element, the structure path and the line.

Right now `BaseElement::readShow` returns quietly when the node has no `<show>` child. A visible element then goes on without any page position. The broken structure only shows up later, as an element that is invisible or misplaced. Two kinds of element legitimately have no placement: work fields, flagged by `m_options.work`, and static memos, where `m_type` is "memo". I keep the early return for those two. For every other element I throw `TDocError`, using `DocErrorCode::UnknownElementType` because that code already covers structure problems. The message text reports the structure as broken and names the missing `<show>` tag. It includes the page code plus tag, `m_page.structurePath()` and `node.lineNumber()`, so the author can find the spot in the file.

I am not relaxing the required-attribute checks that run later inside `<show>`. This depends on `m_options` and `m_type` already being set when `readShow` runs. That ordering probably holds, but I still need to check it. Tests should cover three cases: a plain field without `<show>` throws, and a work field or a memo without it loads fine.